The composing engine keeps its working state in globals: the current parameters, the compose information, the engine state, the random source, the arrangement part, the first note time and even a static scratch buffer of block lists. Two compositions cannot run independently, and every test has to reset that shared state by hand before it runs. I want the counter-melody and accompaniment builders to get their state from the composition they are working on. The musical output must stay exactly the same, so that existing songs and the current test expectations still hold.

Today BuildCounterMelody, BuildBass, BuildDrums and BuildEnvironment, along with the helpers guideToneBlocks and startPatternPart, all read the globals currentParameters and composeInformation directly. LeadInTicks() decides the one-measure lead-in by looking at engineState.composeRun. BuildCounterMelody also keeps a function-local static BlockLists and clears each list at the start of every call. Nothing here can tell which composition it belongs to. The tests make this visible: their fixture calls ResetComposition and assigns a fresh EngineState before each case, and only then can it write to currentParameters.

The fix is to thread one composition context through the whole call chain. It holds the parameters, the compose information, the engine state, the random generator, and the bits of state that used to be file-level globals, such as arrangementPart and firstNoteTime. I could pass only the pieces each function needs, a parameters reference here and a ComposeInformation there. But PlaceBlockMelodies, FlattenBlocks, AppendEnding, PlayBass, MeasureLength and the random draws each need a different mix of those pieces, and their signatures would keep growing. One ComposeContext& passed first keeps every call uniform. It also makes the dependency obvious at each call site. Inside the builders I keep the local aliases `p` and `ci` and point them at ctx.parameters and ctx.information, so the bodies barely change.

The static BlockLists becomes an ordinary local. Clearing a static on every call and default-constructing a fresh one should leave the same empty lists, so the output does not change, and nothing is left over between calls or shared across contexts. guideToneBlocks indexes lists[b] for every b below blockCount, so BlockLists is probably a fixed-size container. A default-constructed one should still have every slot, but I want to confirm that. If the container turns out to be large, creating it on the stack on every call is worth a quick check.

Some paths should stay exactly as they are. When part is kDerivedChannel and derivedPartMode is 8, the function still returns the delayed copy of songMelody. It still returns an empty line when PlaceBlockMelodies fails. BuildEnvironment still reports an error for a program that isn't an environment program. ShiftOctaves and CloseTrack work only on the track, so they don't take the context, but PartOctaves reads the parameters and does. Every callee I now pass ctx to needs a matching signature change in its own file: SetUpChannel, PlayBacking, PlayBass, PlayDrums, PlayEnvironment, LeadInTicks, PartOctaves, MelodySettings, PlaceBlockMelodies, FlattenBlocks and AppendEnding. The callers of the Build* functions, probably the score-rendering driver, also have to create or receive a context and pass it down. Random draws move from RandomRange and OneIn to ctx.random. The draws have to happen in the same order, or every seeded song will come out different.

Once the state lives in a context, the globals and the engine_state and random_range includes can go. I need to check that no other file still refers to arrangementPart or firstNoteTime through an extern declaration.

For tests, the fixture should own the ctx and set ctx.parameters directly, with no global reset. The existing bass cases should pass without changing their expected notes. That covers the kind-three alternation at paces 80, 100 and 120, and the octave shift for 99 and 101. The check that composeRun moves the part one measure in, so a note starts at 384 instead of 0, now goes through ctx.engine. It would also be useful to add a test that builds a counter melody twice in a row on the same context and gets identical lines. That shows the scratch lists no longer carry anything over between calls.